Building a group batch walks its entries twice just to size the inputs: once to add up token rows and once to see whether any sequence tracks mass. This happens both when the footprint is estimated and when the group is made. The result should be computed in a single pass over the entries, and the footprint and the built group must keep agreeing on size and layout. That agreement matters because staging space is reserved from the footprint before buffers are taken for the group. Behaviour and byte counts must not change.

Right now `group_footprint` and `make_group` each call `total_tokens`, which sums `n_tokens` into a `uint64_t` and casts the sum to `int64_t`. Each also calls `any_tracks_mass`, which runs `std::ranges::any_of` over the entries and checks `seq->tracks_mass()`. So each function scans the span twice, and the two facts are worked out separately even though both functions need both of them. When the mass flag is set, the footprint adds an `S + 1` int buffer and an `S` float buffer. `make_group` takes those same two buffers, `cu_view_pages` and `attention_mass_decay`, from staging. The two sites therefore have to agree on the flag and on T.

I'll replace both helpers with one function that walks the entries once and returns a small struct holding the token count and the tracks-mass flag. Both callers take T and the flag from it. I prefer this to keeping two helpers and fusing their loops at each call site, because one function that computes the shape is the only source for both the footprint and the builder, so they can't drift apart. The flag is built with `|=` instead of stopping at the first tracking sequence. That gives up short-circuiting, but the token sum has to visit every entry anyway, so the only extra cost is a call to `tracks_mass()` on each entry. The sum stays in `uint64_t` and is cast at the end just as before, so overflow behaviour doesn't change. An empty span still gives zero tokens and false.

Nothing outside this anonymous namespace should depend on the old helpers, but I'd grep to be sure. A test should build groups with mixed tracking and non-tracking sequences, with none tracking, and with only the last entry tracking, which is where a short-circuit bug would show up. It should check that `group_footprint` returns the same byte counts as before for prefill and for decode. It should also check that `make_group` fills `cu_view_pages` and `attention_mass_decay` exactly when some entry tracks mass.